The LDAP server pages (reorder, delete, edit, change password) change the servers in force before ldap.conf is written. If the write fails, the daemon runs with a list that a restart silently undoes, and the page still shows the change. Setting a password ignores a failed write entirely. I want the servers in force, and the group cache, to change only once ldap.conf actually holds the change. When the write fails, nothing should change, and the user should see a clear "not saved" page rather than a changed list.

Today SortLDAPServer and DelLDAPServer call MoveLDAP or DelLDAP on g_LDAPServers. They then call StoreServers, which writes ldap.conf, empties the group cache either way, and returns the LDAP_INCORRECTA alert if the write failed. The list page is then drawn from the already-changed servers. GuardarLDAP calls ModifyLDAP on the live list and refuses with NO_LDAPSERVER if the server has vanished. Otherwise it stores, resets the cache, and on a failed write shows LdapForm with error 4. SaveLDAPPassword is worse: it calls StoreLDAP and throws away the result. In every case the cause is the same. The live list is the thing being written, so a failed write leaves memory ahead of the file.

My fix is to stage the change. I copy the servers into a fresh CListLDAP by walking GetAt until it returns null. Each result goes into a unique_ptr, since GetAt probably hands out a copy the caller owns, which is worth confirming. I apply the change to that copy, write ldap.conf from the copy, and only then apply the same change to g_LDAPServers and call ResetGroupCache.

I capture the change as a callable taking a CListLDAP& and returning bool. A false return means the change was refused, which covers ModifyLDAP not finding the old id. The helper then has three outcomes: done, refused (nothing written, nothing changed) and unsaved (the file failed, nothing changed). The file write is logged, probably inside StoreLDAP.

I considered the other shape: change the live list, and restore a snapshot if the write fails. That briefly exposes the unsaved state to other requests and needs a restore path that can itself go wrong. Staging keeps the live list untouched until success, and it matches what the agents, authentication, proxy accounts and profiles are getting in the same effort.

The change runs twice, so it must behave the same on both lists. Move, delete and modify with the same id and record do. The second ModifyLDAP's return is ignored because the copy already proved the id exists. In SortLDAPServer I compute `up` once, before the lambda. Failure handling now goes to WriteNotSavedPage instead of drawing the list with an alert, so StoreServers and its alert message go away. In GuardarLDAP, the kUnsaved branch replaces LdapForm with error 4. The neverSaved path into NewLDAPPassword and the normal path stay in the same else chain. SaveLDAPPassword has an open template file at that point, so on kUnsaved I must fclose it before returning WriteNotSavedPage, or it leaks. The refused branch still goes through RefuseTemplate as before.

One case still needs a look. Between copying and applying to the live list, another request could change the servers. Whether handlers are serialised here, or whether CListLDAP locks per call only, decides if that matters.

Tests should make ldap.conf unwritable, then run each of sort, delete, edit and password change. Each should leave g_LDAPServers exactly as it was, leave the group cache unreset, and return the not-saved page. The password change must also close its file. Editing a deleted server id must still give NO_LDAPSERVER and write nothing. On the success path, the file and the live list should match, including the order after a move, and the cache should be emptied once.